The upload end-to-end tests only ever have the simulated controller send its replies evenly, one byte after another. Real users connect through USB serial converters, whose latency timer holds bytes back and then releases them in bursts, or through UARTs with a FIFO, which do the same. A read-back exchange that arrives split or clumped in the wrong place could break an upload, and today nothing would catch it. The complete upload, with both monitor dialects and with a parameter-list-only upload, should also be checked at 9600 baud through each of those line behaviours.

Today completeUpload takes three columns: whether the upload is full, which monitor dialect answers, and whether the line is paced at 9600 baud. UploadRig takes only the dialect and the paced flag, so every reply from sim::SimulatedController reaches the tool evenly. The parameter list written in the test holds four records, and the test expects 9 bytes in the parameter map after writing. That is a very small amount of read-back traffic. Even if bursts were possible, few exchanges would land at a point where a split could happen.

The gap is that the tool's reply parsing is never exercised under the delivery patterns real hardware produces. A USB converter's latency timer holds bytes and releases them in chunks, and a UART FIFO does something similar. I want three profiles, written as the strings "usb:16", "usb:32" and "fifo". The two USB ones are the latency timer at 16 and 32 ms. The simulator side takes a sim::LineDelivery, parsed from a string by sim::ParseDelivery. UploadRig gains a third constructor argument that defaults to even delivery and hands it to Controller.SetDelivery. Existing callers of UploadRig keep their behaviour.

I could simply add more rows to completeUpload_data. I prefer a separate slot, completeUploadThroughEachLine, with its own data function, and have that slot just call completeUpload(). The shared body still calls QFETCH for each column, and QFETCH reads the current test's data. That means both data functions must declare the same four columns: full, monitor, paced, line. The existing rows gain "even" as the line. The separate slot lets a loop script, scripts/line-loop.sh, run only the bursty rows many times by naming that one function. Bursty timing is probably not deterministic, so a single pass proves little, and repeating the cheap even rows would waste time. Every new row is paced, because the profiles only make sense at 9600 baud. For each line I cover a full upload with the (E) monitor, a full upload with Er, and a parameter-list-only upload, using QTest::addRow with the line name formatted into the row name.

To give every read-back exchange a chance to be split by a burst boundary, I make the parameter list bigger. I keep the same four records, which are now named as a QList<Param>, and repeat them four times. The written map then holds 36 bytes instead of 9, so that expected count has to change. The list is still built from the "&H0400" address and the same crc. The rest of the checks stay as they are: every written byte must match the controller's parameter memory, and flash must hold the new image for a full upload or be unchanged otherwise. This larger list also applies to the existing even rows, which is fine. They simply do more work.

One edge case is a delivery string that does not parse. I wrap sim::ParseDelivery in QVERIFY, so a typo in a line string fails loudly instead of quietly falling back to even delivery and passing for the wrong reason.

The test then pins down the following. Under each bursty profile, with either dialect, in both full and parameter-only modes, the upload completes. All 36 parameter bytes land at their addresses, and flash ends up exactly as expected. The simulator's delivery implementation and the loop script still need a look on their own.